The simulator can only present itself as a POSIX pseudo-terminal, so the protocol tests that run against it cannot run on Windows at all, and Windows builds have no way to exercise the driver end to end. I want the serial layer on both platforms to accept a port name that reaches a simulator running inside the same process. The driver should behave exactly as it does on a real device, so the same suite proves the protocol on Windows and also covers this path on POSIX, where the pseudo-terminal route keeps working as before.

Today every function in this POSIX serial layer treats the handle as a file descriptor. OpenPort calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. ClosePort releases exclusive mode with TIOCNXCL when the descriptor is a tty. The line-settings functions go through tcgetattr and the termios calls. BytesWaiting asks FIONREAD, DiscardInput uses tcflush, and WaitReadable polls. IdleWatchDescriptor hands the descriptor out so a caller can watch it, and CheckIdlePort is built from WaitReadable with a zero timeout followed by BytesWaiting. The Windows layer does the same thing with its own Port objects and PurgeComm. Nothing in either layer can talk to a peer that is not an OS device, and Windows has no pseudo-terminal for the simulator to stand behind.

I will keep the public API and the opaque PortHandle exactly as they are. Each entry point will get one early check. OpenPort asks inprocess::IsPortName(path) and, on a match, wraps whatever inprocess::Open returns. Every function that takes a handle first asks inprocess::Owns(handle.Value()) and dispatches there. The other approach the code suggests is to push the check down into Fd(). I reject it because Fd would still return an integer, and the code after it would run real syscalls on a value that is not a descriptor. A virtual port interface would mean reshaping both platform files and every caller. A single guard line per function keeps the device paths untouched and makes the routing easy to audit, and the Windows file gets the same guards so both layers stay in step.

The in-process side has no baud rate or framing, so ReadLineSettings, WriteLineSettings and ApplyAdapterLineSettings report only whether the connection is still alive. ReadLineSettings assigns that result to out.valid so callers see settings they can hand back later. IdleWatchDescriptor returns -1 for an in-process handle because there is nothing to poll. Callers that rely on a descriptor probably need a look, to make sure they fall back to CheckIdlePort. CheckIdlePort itself goes straight to inprocess::CheckIdle rather than combining WaitReadable and BytesWaiting, so the in-process side decides in one step whether the peer is gone. In OpenPort the name check runs before SetError(osError, 0), so inprocess::Open has to set or clear the error itself.

Two edge cases matter. Owns must accept only values the in-process side handed out. Otherwise a real descriptor, or a Windows Port pointer, could be taken for an in-process port, so the values it issues need to be ones those layers can never produce. IsPortName must not match any real device path. Close, hang-up and reopen also need the same meaning as on a real device: after the simulator closes its end, reads and waits should report the loss, the way a vanished USB adapter does.

Outside this file, the simulator server has to stop owning a pty directly. It will go through a terminal object that can open, close, write, report its path, wake the serving thread and prepare that thread, with the timer-slack tweak moving behind PrepareServingThread. SimOptions gains an inProcess flag that chooses the in-process terminal. The test fixture parses a "+inprocess" suffix on the preset, and because a '+' is not valid in a gtest test name, a ParamName helper maps it to an underscore.

The tests should run the whole AgainstSimulator suite over the in-process port for both register layouts, t1 and t5, alongside every preset on the pseudo-terminal. They should pin down that the protocol results are identical on both routes. Ideally they also cover the lifecycle edges: input discarded before a command, a timed wait that expires quietly, and a simulator restart that the driver sees as a lost port it can reopen under the new path.